The test helper that builds stacked effect projects can only fill each object with colour inversions. An inversion's terminal kinds are probably fixed, so those projects never exercise how node kinds are worked out from links. We now need to check how much work loading such a project, or closing it, spends settling kinds. That needs a stacked project whose chained nodes take their kinds from their links, such as a colour Blur. Existing tests must keep building exactly the same inversion projects without any edits.

The stackedProject helper builds a saved-project document of effect objects. Each object holds a source, `nodesPerObject` - 2 inversions in a row, and a result, with every link stored at the top. The inversion is wired in by hand in three places: the `operator.inversion` section tag, its type uuid string, and the terminal names `inRgb` and `outRgb` used for the connections. The first link in each object runs from the source's `rgb` terminal, and each following link runs from the previous inversion's `outRgb`.

Loading is changing so that nested graphs settle each node's kinds once, after the top-level links stand, and not once before them as well. Tearing down a graph is changing in the same way, so its kinds settle once rather than once for every node removed. A process-wide counter of settlings lets tests measure what a change costs. To measure anything, the project has to contain nodes whose kinds actually depend on their links, and a Blur is such a node. Inversions would leave the counter telling us little about the cost that matters here.

I describe the chained node as a small value holding four things: the tag, the uuid, and the names of the input and output terminals it is chained through. I then pass it as a trailing parameter whose default is the inversion. A boolean for blur would not grow if a third node type is needed, and a second copy of the builder would duplicate all the Base64 name encoding and uid bookkeeping. The two descriptions live in function-local statics returned by const reference. This keeps the default argument's lifetime simple and lets tests name the node they want. For the Blur the uuid is `{0101b22f-5696-4cc7-83b8-7980aa6c078e}` and the terminals are `in` and `out`. The inversion keeps its current uuid and its `inRgb` and `outRgb` terminals, so every existing caller produces the same bytes as before.

Inside the loop, the node element is built from the chosen tag and uuid, and each connection uses the chosen input name. The running feeding terminal switches to the chosen output after the first node. I rename the count to `inRow` because it no longer counts only inversions. The first link into each object still comes from the source's `rgb` terminal, whatever node is chained. The link into the result goes on using whatever terminal last fed the chain, so for blurs it picks up `out` without further edits. That connection's exact form still deserves a look.

The comment above stackedProject requires at least 3 nodes per object, so there is always at least one chained node. I leave that precondition alone. The `closeCycle` option feeds the first object from the last one through the objects' own terminals, so it is independent of which node is chained.

A test should load a stacked Blur project and read the settlings counter before and after. It should expect a count in line with one settling per node, not one that grows with nesting or with each link. A second check should close the project and confirm the teardown costs a single settling pass. An inversion project built with the default should still load exactly as before, which shows the default really reproduces the old output.